The noise gate in the amp's input stage is not a unit of its own. Its envelope, gain, hold counter, coefficients, memos and enable ramp are all loose members of the channel state, and its logic is split across prepare, reset, timing and per-block helpers. The paired-channel path copies the per-channel loop by hand. This makes the gate hard to test or reuse, and its inputs are unclear. I want the gate to be a self-contained component that takes only the settings it needs from the parameter snapshot, with audio output unchanged.

Today the channel state owns the gate's running state directly: gateEnvelope, gateGain, gateTargetGain, gateHoldCounter and gateOpen, plus three coefficients, the release and open/close memos, gateHoldSamples, gateEnableRamp and a gateEnableReady flag. prepareInputStage calls applyGateTiming and then computes a release coefficient. resetInputStage clears the fields and resets gateEnableRamp along with the pedal ramps. Per block, beginGate reads params.gateThreshold and params.channelSwitch. It decides whether the gate is on (the threshold is below -0.05). It picks a 25 ms or 50 ms release, turns the threshold into open and close mean-square levels 6 dB apart, and loads all of this into a GateRun. endGate then writes the state back. processInputStagePair runs two GateRuns in one loop, with three branches for which of the two are active.

The problem is structural, not a bug in the sound. The gate's state machine, its parameter mapping and its lifecycle are spread across the channel state and depend on the whole ProcessParams. Nothing outside that class can drive the gate, and the pair path is a second copy of the control flow that has to stay in step. I want to move all of it into a NoiseGate type held as a single member. It gets prepare, reset, update, process and a static processPair, and takes a small Settings struct of threshold plus channel switch. A new AmpStageSettings header maps ProcessParams to those settings, so the stage reads only what it needs. I could keep GateRun and just move it, but then the channel would still own the memos and the enable ramp. Moving the lot keeps the component whole.

In this file, prepareInputStage calls gate.prepare(sampleRate) and resetInputStage calls gate.reset(). gateEnableRamp drops out of the reset loop, so only the kami, raiju and shi ramps stay there. processInputStage and processInputStagePair hand off to gate.process and NoiseGate::processPair, and the GateRun, beginGate, endGate, processGate, applyGateTiming and initialiseGateEnable code all goes. The header loses the matching declarations and fields but keeps the kami memos. applyParameters replaces applyGateTiming and initialiseGateEnable with gate.update(settings, sampleRate), so update has to cover both the timing refresh and the one-time enable-ramp seeding.

Edge cases to carry over unchanged. The enable ramp is seeded from the first parameters seen, not faded in from zero. A gate that is fully off, with the ramp settled at or below 1e-4, skips processing entirely. When off but still fading, gain glides back to 1 at the attack rate and the hold counter clears. The pair path must handle one gate skipping while the other runs. Reset has to clear the coefficients and the ready flag the same way the old resetInputStage did. Whether the release coefficient set at prepare time still matters before the first block needs a check inside NoiseGate.

The test accessor reaches into chain.gate for gateEnableRamp, gateOpen, gateGain, gateEnvelope and gateHoldSamples. NoiseGate therefore has to keep those member names and let the accessor reach them, probably through a friend declaration. Other users of the removed fields need a look.

Tests should pin down that output is identical to the old behaviour for mono and paired processing. That covers threshold crossings with hold and 6 dB hysteresis, the two release times chosen by channelSwitch, enable fade-in and fade-out, the bypass fast path, and the state after reset. A direct test of NoiseGate fed Settings alone would confirm that it no longer depends on ProcessParams.